The progress bar on the main window has no accessible name, so screen readers announce it as an unnamed control. Every other main control already has a spoken name. The progress bar should be announced as "Conversion progress" so that blind users know what it shows.

In createControls, a table pairs each main control with a human-readable name, and a loop calls setAccessibleName on each one. The table covers the file, folder and drive pickers, the conversion list, the quality field, the delete checkbox and its label, the status picture and label, and Image1. prgRun is not in the table, so assistive technology probably reads it only as a bare progress bar with a value. The fix is one more entry in that table, pairing prgRun with "Conversion progress". This keeps all naming in one place. A separate setAccessibleName call, or a helper label like the one made for Drive1, is not needed, because the comment says that workaround is only for drop-down boxes on Linux.

I need to check that prgRun is already built before this table runs. Otherwise the loop would dereference a null pointer. A test should create the form and check that prgRun's accessibleName() equals "Conversion progress".